Large query results are slow to send. Today every table handed back to a client is first turned into a full Qt JSON object, one value per cell, and only then serialised to text. For results with many rows this costs far more time and memory than the data justifies. We want a table to be writable straight to compact JSON text that parses to exactly the same object the current path produces, covering every column type, nulls and short rows. We also want a response able to carry that text in place of its result array, so a reader sees no difference.

Right now Table::toJson builds a QJsonObject holding a QJsonArray of row arrays. Each cell goes through the per-type conversion into a QJsonValue, and Response::toJson inserts the result array and runs QJsonDocument::toJson in compact mode. For a large table that means one heap-backed QJsonValue per cell, then a complete pass of Qt's writer over the tree. The tree exists only to be flattened into bytes a moment later, so both the allocations and the second walk are wasted work.

My plan is to add Table::toJsonText, which writes the same structure directly. Text goes into a std::string, where single-character appends are cheap, and one QByteArray is handed over at the end. I'll reserve space up front from rows times columns. I considered keeping the QJsonObject path and tuning it, but the cost is the intermediate tree itself, so direct writing is the only real gain. The existing toJson stays in place as the reference.

Matching Qt's output exactly is where the care goes. Strings need JSON escaping for quote, backslash, the named control characters, and \u00XX for any other character below 0x20. Everything else is emitted as UTF-8. Surrogate pairs are combined into one code point, and a lone surrogate becomes U+FFFD. Doubles that are not finite become null. Whole numbers whose magnitude is below 2^53 are written as integers, as Qt's writer does, and any other double goes through std::to_chars shortest form. Int64 values beyond ±2^53 are written as quoted strings, which I believe matches the int64ToJson convention, though the cellFromJson reading side is worth a glance to confirm. Date and DateTime go through Table::coerce and then ISO text, DateTime with milliseconds, so a date stored as a string still comes out right. Blob is base64 inside quotes. An invalid or null variant becomes null, and a row shorter than the column list is padded with nulls. In the column header, size appears only when it is positive. I'm emitting keys in alphabetical order (columns before rows; name, size, type) to match Qt's compact output, though the test compares parsed objects, so order isn't load-bearing. For String cells I skip the toString copy when the variant already holds a QString.

Response needs a resultText field. When it is non-empty, toJson writes {"result": followed by the text, then splices in the remaining members (auth, stream) taken from Qt's own serialisation of a smaller object minus its opening brace. If that object is empty, it just closes the brace instead. The error path returns early and is unchanged. The caller that produces large tables will need to set resultText instead of result, and that site still needs a look. The readers need no change, because the bytes are ordinary JSON.

The test should build a table covering every type. The rows should include a string with quotes, a backslash, a newline, a tab, a \x01 control character, Turkish letters and an emoji, a large Int64, a NaN, 0.1+0.2, a string used as a date, nulls and a short row. It then parses toJsonText and compares the result with toJson, does the same for an empty table, and round-trips a Response whose resultText wraps the table, checking auth and both result elements.

Separately, the test fixtures carry duplicate prepare-bind-exec helpers. I'm folding them into one runSql that runs unbound statements directly, so DDL PostgreSQL cannot prepare still works.